Saving an intake, or any row with a reminder, gets slow when the diary holds many rows that share that reminder's title and text. Every intake of a medication shares the same text, and a large diary can have intakes running decades ahead. On each save, the reminder steps look through every such row to learn which moments the other rows still want, even when only a few pending reminders have to be accounted for. The save should stay quick at the largest diary sizes, and which reminders are kept, replaced or cancelled must not change.

Today `ScheduleNew` goes through each lookup. For a lookup with pending reminders, it lowers a `from` moment to the earliest pending reminder's date and calls `wantedByOthers_` with it. That reaches `TimesWanted`, which walks every other row dated on or after `from` and collects the time of each one whose stored title and text match. `DropShownMoments` then removes the times before `nowText` that no pending reminder is set for. When nothing is pending, the same full walk runs just to check whether the result is empty. The cost is one pass over every matching row and a vector as large as the number of future intakes, although `SurplusReminders` only compares wanted moments against the pending ones.

My plan is to move the filtering into `TimesWanted`. It will take the pending list, `now` and a count `enough`. It derives `fromDays` itself from `now` and the pending moments, and keeps a row's time if it is at or after `nowText` or equals some pending reminder's `time`. It stops once it has collected `enough` times. That makes `DropShownMoments` and the local `nowText` in `ScheduleNew` unnecessary, so both go, along with the header declaration. The `std::function` type of `wantedByOthers_` and the lambda in `Describe` need the new parameters. Collecting fewer times inside `TimesWanted` is better than trimming the vector afterwards, because only stopping the walk early cuts the work. The empty-pending case asks for 1, since it only needs to know whether any row wants the text. The other case asks for `pending.size()`: once there are as many wanted moments as pending reminders, none can be surplus. I still need to confirm that `SurplusReminders` really returns nothing in that case, and that the new inline test keeps the same reminders the old erase step kept.

Tests should check that the surplus handles match the old results when more rows than pending reminders share a text, both for past pending moments and for future ones. The empty-pending path should still find a reminder set before a locale switch. The new benchmark, saving an intake against the same save without its reminder steps at 8x, should show the gap shrink.